When the view is rotated and also reduced (for example 1/2, 1/3 or 2/3), the grid overlay loses lines. Whole stretches of a column line, or whole lines, can vanish, and which ones go depends on the angle. The unrotated reduced view already keeps every grid line. The rotated one should too: every grid line should stay visible along its whole length at any angle and any reduction. The lines must still read as thin lines and not swell into bands that cover the picture. Without this, the grid is unreliable for alignment whenever someone rotates and zooms out.

In RenderRotated each window pixel samples one document pixel: the 16.16 position plus half a pixel, shifted down to the nearest pixel. The grid pass then calls GridPixel, which tests `sx % gridX_ == 0 || sy % gridY_ == 0` on that single sample. When the view is reduced, consecutive samples step by more than one document pixel, so a one-pixel-wide line often falls between two samples and is never drawn. Rotation makes it worse, because the skipping pattern moves with the angle. The unrotated path avoids this with GridLineAt, which asks whether a line falls anywhere in the span a window pixel covers.

I want the same idea for the rotated case. When reduced, a window pixel stands for a square of 1/s document pixels. It should show a line if any line crosses that square on either axis. So the row walk should hand the raw fx and fy positions to its visitor instead of the truncated pixel. A helper, GridLineWithin, then checks the clamped pixel range [(f - reach) >> 16, (f + reach) >> 16] on each axis, with reach equal to half of 1/s in fixed point. At 1/1 or enlarged, reach is zero, which reduces to the old nearest-pixel test. Working per axis with a square keeps this cheap and independent of the angle. The cost is that the band becomes 1 + s window pixels wide. With s below 1 that stays under two pixels, so lines stay thin. Clamping to 0 and size - 1 stops lines near the edges from turning up outside the document. GridPixel is no longer used, so GridLine can simply blend the colour.

The test should paint a white document, draw column lines only (gridY set very large), and try several reductions and angles. For sampled points along each line, it should check that a line-coloured pixel sits within one pixel of where the line maps in the window. It should also check that line pixels cover less than half of the document area, so the fix cannot pass by flooding everything.